Every output has to implement a different named callback for each kind of tape event, and the reader calls those callbacks one by one. This makes it awkward to add an output, or a second source such as a tape image, that feeds the same outputs. A failed attempt also carries the log's own message text, even though outputs only need the failure reason and can word it themselves. I want the reader to hand each finding over as a self-contained event value through one uniform entry point on the sink, with no log wording attached. What outputs report must stay the same.

Today `attemptBlock`, `calibrateAndTell` and `readBlock` each call their own method on `TapeSink`. These are `attemptFailed` with a brace-initialised `FailedAttempt` that includes a message string, `headerRead(block, progress)` as each name character or header field arrives, and `calibrated` with a `Calibration`. The `failed` lambda in `attemptBlock` takes both a `Failure` and a message, and the message repeats what is already written to `state.debug`. The `GiveUpBlockEx` and `GiveUpInputEx` handlers pass `error.message()` and `end.message()` along too.

The sink contract is moving to one `handle` entry that takes a typed event, so the reader has to name each event's type explicitly: `FailedAttempt`, `Calibration`, and a new struct for the header read so far. That struct bundles the block reference with its progress, replacing the two-argument call. I considered keeping the named methods as thin wrappers over `handle`. Building the event value at the call site is simpler, though, and it is the same shape a tape-image source would use. The message parameter goes away from `failed` and from both catch handlers. The debug stream still gets its text, and `writeReport` still gets the exception. People-facing wording comes from `failureWords` on the reporting side, keyed only on `Failure`.

A few details need care. `FailedAttempt` now holds its `Block` by value, so each failure copies the block. That is a small cost, and it means a sink may keep the event beyond the call. The header-so-far event still holds a reference, so it is only valid while it is being handled. The positions stay as they are: `attempt.from` together with `state.sampleCount` for a bad sync, and with `error.first` or `end.first` for thrown failures. The recording-ended failure is still reported only when `attempt.startBitFound` is set, and it is sent before the rethrow. `state.attemptFrom` is still reset to -1 in each path.

Beyond this file, every sink (the listing, the reports, and whatever else derives from `TapeSink`) has to move to the new handler form. Anything that read `FailedAttempt::message` must switch to the reason. A test should feed a recording with a bad sync byte, an &AA sync-bug-fix byte, an over-long name, and a recording that ends after a start bit. It should check that each yields one failed-attempt event with the right reason and positions, that header-progress events still arrive per name character and per field, and that the listing's text matches what it printed before.